The row-band code does not follow the project's formatting style. Two trailing comments have two spaces before `//` where one is wanted, and one statement computing a band's end row runs past the line-length limit. Bring the file in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a pure formatting pass on the row-band planner and runner. In planRowBands, the line that caps threads at height carries a trailing comment set off by two spaces. The same is true of the threads.reserve call in runRowBandsWith. The style used elsewhere in the project is one space before `//`, and the other files being reformatted alongside this one use that style, for example the namespace-closing comment and the rounding comment. In the band loop, the computation of `end` (a std::min over int64_t, cast back to int32_t) is a single long line. I break it after the `=` and indent the continuation, as the formatter would.

No logic moves. The 64-bit ceiling division, the clamp to kMaxRowBands, the check `if (height < threads)`, and the min against height all keep their exact operands. That matters because the int64 widening is what prevents overflow near INT32_MAX. I do not rewrap anything else. No new test is needed. The existing row-band tests should pass unchanged, and a formatter check over this file should now report nothing.